Pictures loaded over the network misbehave under load. A host that trickles its replies holds up every other picture asked of it, because the time limit only starts once a request is actually sent, not while it waits for a connection. A board of 12-MP photos can also push memory far over budget, especially progressive JPEGs, since any number of decodes may run at once. The goal is that a fast picture appears promptly even next to trickling ones, and that memory stays bounded whatever the JPEG encoding. Forms also need a way to decode a photo file the application holds on a worker thread, not the main thread.

Today a network picture goes through the static fetchOnNetworkThread, which gets the context, the pool, the shared state, the job and a time limit. The header comment says a reply is given up timeLimit() after its request is sent. The catch is the time before that. Requests queued behind trickling replies on the same host are not being timed at all, so a host that sends a byte every 100 ms can starve every later picture. The old test, SlowRepliesAreGivenUpAndDoNotStarveLaterPictures, only covered part of this. Decoding has a per-picture allocation limit of kDecodeLimitMegabytes, but nothing limits how many decodes run together. Forty 12-MP photos decoded at once can therefore exceed what the process should hold. A progressive JPEG makes it worse, because it keeps every coefficient of the full picture whatever size it is decoded at.

I want to move network handling into its own ImageFetcher. It gives each host a few connections and serves the newest request first, since that is probably the label the user is looking at. It counts timeLimit() from the moment the picture is asked for, with the wait for a connection included, and it drops a reply early when it only trickles. How long a reply gets to prove it is faster than a trickle becomes setSlowReplyGrace, so tests can shorten it. Because the fetcher owns timing and sockets, the loader no longer needs QNetworkAccessManager, QNetworkReply or QTimer. fetchOnNetworkThread goes away. In its place is a small member, watch(context, job), that cancels a job when its context dies.

For memory I'd rather not cap the number of worker threads. One small picture and one 12-MP progressive JPEG cost very different amounts, so a thread count is the wrong unit. Instead a DecodeBudget of kDecodeBudgetBytes (128 MB) admits decodes by estimated cost. The estimate comes from DecodeBudget::estimate(bytes, box). If a format only reveals its size by decoding, I charge it the full allocation limit. Data the reader can't read at all is refused as "not an image" before it waits. A picture whose cost alone exceeds the budget's capacity is refused with a message giving both sizes in MB, because otherwise it would wait forever. A waiting admission has to observe the job's cancelled flag, so that shutdown is not stuck behind the budget. The admission has to outlive the QImageReader, because the decoder's memory is only freed when the reader goes. So decode holds the Admission in an outer scope and decodeAdmitted does the work. Fetching also needs back-pressure: bytes fetched but not yet decoded are tracked in Shared::backlog and held to about kDecodeBacklogBytes (48 MB). On glibc I will probably trim the heap after large decodes, which needs malloc.h.

For forms, decodeFile(path, box, context, done) takes a regular file or a ":/" resource. It decodes on a worker within the same cap, limit and budget, and calls back with a QImage or an error through the new DecodeDone. That callback needs QImage included in the header, and Job gets a File kind. Nothing from decodeFile is cached, because such a file is not addressed by a store URL. setDecodeBudget and decodeBudget() let tests make contention reachable.

The tests need a server on its own thread, as a real host would be. It should offer endless, steady, trickling and instant routes, and count requests, bytes taken and connections left open. The tests then pin down several things. A fast picture appears beside a full set of trickling ones. A trickling reply gives up its connection before the time limit. An endless reply stops near maxImageBytes rather than streaming on. Waiting for a connection counts against timeLimit(). Cancellation by context death or by shutdown closes connections and releases waiting decodes. A picture over the budget is refused while smaller ones still decode.

The benchmark should also cover progressive JPEGs in the photo rows, with a goal of under 300 MB. It should add a scene that measures one photo asked for beside twenty trickling ones, with a goal of showing it within 3 s.